Several failure cases give the user no explanation. A key that can only be kept for this run, a refused question, an unreadable answer, a conversation that cannot be read or saved, and an attachment that cannot be opened all fail without a message. Each of these should show a clear, localized notice so the user knows what went wrong.

The LocalizedText header lists user-facing strings by area: ApiKey, Chat, MessagePage and others. Each entry is a static accessor that returns a const QString reference. It has no entries for these failures. The chat view is gaining a chat-notice component, and the API key view is reworking its notes. Both need wording for these cases, and that wording should go through this header, not be hard-coded.

I'll add one declaration per message, in alphabetical order within its struct. keptForThisRunOnly goes under ApiKey. answerUnreadable, conversationNotSaved, conversationUnreadable and questionRefused go under Chat. cannotOpenFile goes under MessagePage. Each needs a definition and translations in the matching source and resource files, and those still need a check. The callers in the chat view, the key view and the web page code must use these accessors. A test could check that each accessor returns non-empty text, and that the page or view shows the expected string when the failure happens.